On Windows the settings store is pinned to the registry, so the console's tests running under Wine cannot point it at their own file and end up writing to the shared registry location. Real Windows users should still get HKEY_CURRENT_USER\Software\Ferwen s.c.\Varmo with text values as REG_SZ.

Today makeStore on Windows builds its QSettings with QSettings::NativeFormat, UserScope, kOrganisation and kApplication. That hard-codes the registry. Whatever a test harness sets through QSettings::setDefaultFormat is ignored, so the console's tests under Wine cannot redirect storage into a file of their own. On Windows the default format already is the native registry format. Passing QSettings::defaultFormat() therefore changes nothing for real users and gives tests a hook to override. I prefer this to adding a test-only flag or an environment check inside makeStore, because it keeps production code free of test branches.

The non-Windows branch stays on IniFormat. I expand the comment so the REG_SZ expectation and the Wine reason are recorded. The test setup probably needs to set the default format before the first openKey call, since the store is cached in a unique_ptr; that still needs a check. A test should pin down two things: with an overridden default format, values land in that format's location; with no override on Windows, values still go to the registry path.